The schema upgrade now reaches a new version. That version adds an invoice history table that is shared on the server, plus rules (triggers) that keep a printed invoice's positions and customer from being changed. The upgrade test only covers the version 1 database that is kept in tests/installation/daten. Files from version 3 exist in the field and need to upgrade to the same result as a fresh installation. After upgrading, the rules must apply to invoices that were already in the file. A version 3 file that already contains the history table must keep its rows when upgraded.

The upgrade test today builds its old installation from one fixed source. It copies ALTDATENBANK into a temporary DB directory and opens it with the constant password "schema1-test". The backup name is fixed to Daten-v1.mdb.bak. The main comparison checks version 1 against a fresh installation. It compares tables, columns, keys, views and MSysAbfragen, and the row-preservation test likewise only looks at the version 1 data. Nothing exercises the path from version 3. The upgrade steps now end with aufVersion4, which creates RechnungsProtokoll, adds it to STAMMDATEN and runs sperren.sql. So the step most likely to break in practice is untested.

I want the kept database to be a parameter rather than a constant. A small record will hold version, file and password. Version1 and Version3 will be instances of it, with ALTDATENBANK_V3 as the new kept file, which the build probably has to define and install. AlteInstallation will take one of these records, defaulting to version 1 so the existing single-version tests stay as they are. It will take the password from the record and derive the backup name from the version, so a version 3 backup is Daten-v3.mdb.bak. I could have duplicated the two big tests for version 3. Using QTest data rows instead ("Version 1", "Version 3") keeps one body per property, and the failure names say which version broke.

The comparison against a fresh installation needs two new checks. Triggers must match by name and SQL text, and I assert the template has some so the comparison cannot pass vacuously. The STAMMDATEN list must also match, since version 4 adds RechnungsProtokoll to it. That same addition means STAMMDATEN no longer keeps its rows unchanged. So the row-preservation test must exclude it, just as it already excludes MSysAbfragen, and it relies on the earlier test to cover it.

The rules are documented to refuse changes, not states, so rows already in the file are not checked during the upgrade. I still need to show that they bind existing invoices afterwards. After upgrading the version 3 file, I pick an invoice with Verarbeitungsstatus = 20 that has positions. Deleting its positions must fail with DbError carrying Fehlernummer::LoeschenVerweigert, and so must changing its KundenNr. Then I pick an invoice still being written, with status below 20 and GedrucktJN = 0, whose positions must delete cleanly. If the kept file lacks either kind of invoice, the test stops with qFatal instead of silently passing. The test needs dberror.h for this.

Another edge case is a version 3 file written by an installation tool that already had RechnungsProtokoll in its schema. The step uses CREATE TABLE IF NOT EXISTS and a guarded STAMMDATEN insert, so it should tolerate that. I will pin it down anyway. The test creates a minimal RechnungsProtokoll with one 'Gedruckt' row before upgrading, then checks that the row survives and that the version ends at AktuelleSchemaVersion.

The remaining tests stay on version 1. These are the backup copy, the second run, the newer-version refusal, orphan rows and the no-overwrite backup. They only switch from the removed constant to alt.kennwort(). The backup test still expects version 1 in the copy.